The editor has no way to add a channel by hand. Users want an "Add channel" dialog: pick one of the satellite's transponders, then enter the channel name, video, audio and PCR PIDs, SID and a scrambled flag. It should be laid out like the existing dialogs and be testable without a real window.

Dialogs here are described as data. Each one is a DialogDef that holds a span of ControlDefs, each tagged with a ControlKind, and header accessors such as editorDialog() and aboutDialog() expose them. The new dialog needs three control kinds the enum cannot express yet. One is a list box of plain text lines that notifies when the selection changes. The transponder list needs it as a fallback, with caption buttons above it, for when a list view will not show. The others are a checkbox that switches into that fallback mode, and an edit that accepts only digits for the PID and SID fields. I could validate digits in code when OK is pressed. But modelling NumberEdit as its own kind lets the renderer set the control style, and lets the fake controls reject typed letters the same way.

So I add NumberEdit, ListBox and CheckBox to ControlKind, and declare addChannelDialog() next to the other accessors. The table itself goes with the other definitions. The fake prompts need to find a template by dialog id, so they can build fake controls and drive a scripted session. Tests should check that a NumberEdit refuses non-digit input. They should also check that the checkbox swaps the list view for the text lines and caption buttons, and that a session which is never closed ends as cancelled.